An archive inside an archive is opaque to a search today. If a zip holds another zip, a 7z or a tarball, the inner archive is handed over as one member, and whatever it contains is never searched. A document inside an archive, such as a PDF, also goes unsearched, because only its raw bytes reach the search. I want nested archives opened to a sensible depth, whatever the members are named, with their members reported under paths that show where they sit. I want documents among members searchable as documents. When a nested archive has to be skipped because it is too deep or too large, the result should say so instead of quietly dropping it.

Right now the sink's Member returns one bool: the content is wanted or not, and false doubles as the stop signal that Stopped() tells apart. ReadArchiveMembers only ever walks the top level. A member that is itself an archive ends up as plain bytes at the sink. A document member can only be searched as a byte stream, never through the document readers.

My plan is to turn the bool into a small struct with two wishes, content and document, and to add a Document callback that receives the member's full bytes and its format. It gets nullptr when the member can't be held whole, meaning it is unreadable or over kMaxMemberInMemoryBytes. Stopping becomes "nothing wanted" together with Stopped(). Nested archives need no extra sink call. The reader finds one by its first bytes, as long as the name doesn't say it's a document. It reads the inner archive itself and sends the inner members to the sink as ordinary members, right after the outer member's content. Their paths are the outer path, kNestedMemberSeparator, and their own path. This keeps the sink simple and lets the search see a flat stream.

Memory and the bounds are the hard part. A nested archive is read from an in-memory copy, which also supplies the content. If it is over the in-memory cap and its content isn't wanted, it is read as a stream where its format allows. Otherwise it is passed over. The member, byte and ratio bounds must add up across all levels, or nesting becomes a way around them. Depth stops at kMaxArchiveDepth. A nested archive that is skipped or broken should not cut the reading short: the rest is read first, and the end is then reported as kTooDeep, kNestedTooLarge or kUnreadable. MemberSender, WantMember and the message protocol all need to carry the document wish. Tests should pin down the depth cutoff, detection by content rather than name, the joined paths, and the order of members.